When the JVMPI emulation is loaded late, before a JVMTI environment exists, the agent's early calls to raw monitors, thread queries and EnableEvent/DisableEvent go straight to a JVMTI that isn't there yet. Those early calls should be accepted and take effect once JVMTI arrives. The VM-initialised event should still reach the agent only once.

Today every interface entry assumes jvmti() is live. rawMonitorCreate calls CreateRawMonitor at once and hands back the jrawMonitorID as the handle. JvmpiEnableEvent checks capabilityFor and switches JVMTI events on directly. onVMInit carries the initial-thread start, the agent jars, the early classes and JVM_INIT_DONE inline. In a late emulation the agent runs before JVMTI exists, so these calls have nothing to act on. For events, I'll only set the bit in Jvmpi().enabled while Jvmpi().jvmti is null, and DisableEvent just clears it. A new JvmpiSwitchOnRecordedEvents then walks the 64 bits, clears each one and re-enables it properly. The clear matters because EnableEvent marks before it switches.

The late path also needs to trigger the VM-init work itself, outside the JVMTI callback. So I'm moving that work into JvmpiDeliverVMInit, which the callback calls. It keeps the initial thread start on every call but guards the rest with a static atomic exchange, so a late trigger and a real VMInit can't both deliver JVM_INIT_DONE. Both new functions go in this header. The late start-up code, probably elsewhere, still has to call them, and I need to check that. Raw monitors get a wrapper that holds the name and creates the JVMTI monitor lazily, under a mutex. Enter and exit are no-ops until then, which is fine because only the start-up thread runs. Tests should check that an event enabled before JVMTI ends up switched on, that a monitor created early works afterwards, and that JVM_INIT_DONE arrives exactly once.